Three test files each carry their own private copy of a helper that picks a free TCP port on 127.0.0.1. Two of them also repeat the same setup sequence to bring up a vty server for a test. That sequence points VESK_VTY_SOCKET at a private socket path, starts the library globals, opens a stderr log, creates the thread master and initialises the host vty. The copies can drift apart, and every new vty test would have to paste them again. The tests should share one definition of each, and the behaviour the tests see should stay the same.

Right now the vty test fixture and the vesk-cli test fixture each build their globals by hand in SetUp. They call setenv for VESK_VTY_SOCKET with the temp path, then lib_start, then openzlog to stderr on zg->log, then thread_master_create on zg->master, and then host_vty_init. Each file also defines a free_port that binds a socket to loopback on port 0, reads the port back with getsockname, closes the socket and returns it. The daemon process test has the same helper with only cosmetic differences. That makes three copies of one function and two copies of one startup sequence.

I'll move both into a shared header in the test support area, next to the daemon_process and wire_peer helpers. One helper is free_tcp_port. The other is vty_globals_start, which takes the socket path and returns the prepared globals, or null if lib_start fails. The callers keep their ASSERT_NE on the result. I'm keeping the setup helper narrow on purpose. It doesn't install commands, set limits or start the server, because each fixture installs different toy commands. The vty fixture also calls host_vty_set_limits with per-test limits before host_config_start, so those steps stay in the fixtures.

With the helpers gone, zet/log.h is no longer needed in these files. In the vesk-cli test the socket headers, arpa/inet and netinet/in go away too. The vty test probably still uses sockets for its own client connections, so I'll leave its socket includes alone. The shared header has to bring in whatever it needs itself. Its free_tcp_port keeps the same semantics, still a loopback port freed at once, so TwoVtyPortsUseTheLaterOne's ASSERT_NE between two calls still makes sense. Like before, the port could in principle be taken by someone else before the server binds it.

No new test is needed. The existing suites are the check. If they pass, then the socket path is still set before the vty is initialised, since the fixture asserts host_vty_unix_path equals the path. The port must also round-trip through host_vty_port, and the build files must compile and link the support source into all three test targets.